The receiver patch tests feed raw MIDI bytes such as {0x90, 0x3C, 0x64} or {0x99, 0x24, 0x40} with no hint of what they mean. To follow a test, or to see why a source switched off in the panel should drop one message and keep another, a reader has to decode status bytes, channels and note numbers by hand. Each fed message should say in plain words what it is: its kind, its channel, its note or controller, and its value. The wording should match how MIDI bytes are described in the other MIDI tests of the project.

The tests in ReceiverPatchTest build their input with feed(source, bytes), using short literal byte lists, and most then check messages() against texts like "9452644". Those texts are the three bytes packed into one number and written in decimal: 0x903C64 is 9452644, and 0xB3077F is 11732863. So the expectations already depend on the raw bytes. But nothing in the test says that 0x90 0x3C 0x64 is a note on, or that the pads source sends on channel 10. When a test like SourceSwitchedOffInThePanelIsNotHeardUntilSwitchedOnAgain expects only "9452644" to come through, the reader has to work out which feed produced it.

The fix I want is a short trailing comment on each feed line. Only a few messages occur. 0x90 0x3C 0x64 is note on, channel 1, note 60, velocity 100. 0xB3 0x07 0x7F is control change, channel 4, controller 7, value 127. 0x99 0x24 0x40 is note on, channel 10, note 36, velocity 64. 0x89 0x24 0x00 is note off, channel 10, note 36, velocity 0. I give channels counted from 1, because that is how people talk about MIDI channels, and note names with 60 as C4, so 36 is C2. The phrasing is "note on channel 1 C4 velocity 100" and "control change channel 4 controller 7 value 127". The same wording goes on the matching literals in the other MIDI test files, so a message reads the same wherever it appears.

The code suggests another approach. Elsewhere a constant like kNoteOn is declared once and reused, and I could do the same here: define a named constant per message and feed that. I'm choosing not to. The expected decimal texts come straight from the bytes, and hiding the bytes behind a name would make the link between input and expectation harder to check, not easier. Comments leave the bytes where they are and add the meaning next to them. They also leave each test's input fully visible without jumping to a definition. Where such constants already exist in other files, I comment the constant itself.

There are a few edge cases in the wording. A note off with velocity 0 (0x89) is a different message from a note on with velocity 0, so the comment must name the status byte's kind, not what the message effectively does. The same feed of 0x90 0x3C 0x64 appears several times, including twice in SourceConnectedLaterIsHeardOnlyAfterThePanelIsOpened, and each occurrence gets the same comment so the lines stay aligned in meaning. In ArrivingMessagesAskTheHostForAnEvaluationAtOnce the feed sits among timing code, and it gets the same treatment.

No behaviour changes. The byte values, the expected Texts, the sources, and the panel edits all stay as they are. So no other code needs adjusting. The only thing to confirm is that the project's formatter accepts trailing comments at the current line lengths. The receiver test lines are short, so I expect them to fit.

For testing, there is nothing new to pin down, because the tests' assertions stay the same. What matters is that each comment is correct for its bytes. I check each one against the status nibble, the channel nibble plus one, the data bytes in decimal, and the note name with 60 as C4. Then I rebuild and rerun the suite to make sure nothing else was touched by accident.